The options window has no way to turn scanning on or off or to set how fast it moves. Today a user would have to edit the settings record by hand. The window should offer a "SCANSIONE" switch with "Attivata"/"Disattivata" and a "Tempo" list of ten steps from 0,5 s to 5 s, in half seconds. The choice should be read aloud properly and stored with the other settings. A stored step that falls between two choices should show the nearest one.

The settings logic already has one Scegli function per switch, each taking a button index and rejecting anything outside its range, with ScegliSintesiVocale the last of them. I follow the same pattern. ScegliScansioneAttiva maps index 0 to Scansione true. ScegliTempo accepts 0..NumeroTempi-1 and stores PassoScansione as (i+1)*5 tenths. Out-of-range indices return false and leave the stored step untouched. The window needs captions and spoken text, so DidascalieTempo and TempiDetti build them from one helper, Secondi. It writes whole seconds bare and otherwise uses a comma decimal. Only index 1, exactly one second, takes the singular "secondo". IndiceTempo reverses the mapping with rounding, (passo+2)/5-1, clamped to the list, so a hand-written step between two choices shows a nearby one and not a blank list.

The options window gains the switch and a combo box, cboTempo. The Proporzioni call probably stops treating the combo specially so it scales like the choices beside it. The colour frames shrink to make room. Tests should cover each caption and spoken form, the stored step for a few indices, that passo±2 maps back to the same index, and rejection at -1 and NumeroTempi. A window test should check mouse and keyboard use, lines 15–16 of the record, and reopening.